The shared test fixture sits in the startup test namespace as StartupTest, but tests for code outside startup, such as the main window and client loading, rely on it too. The shared test helpers should be neutral and app-wide, and each test file should live in the namespace of the code it tests.

Right now this process-utils test includes startup_fixture.h, opens fluvane::startup::testing, and aliases ProcessUtilsTest to StartupTest. The fixture and its helpers (appDir, writeBytes, the sim and platform members, kPortal and similar constants) are declared in that startup-specific testing namespace. Form1 and loadme tests also derive from it, even though they are moving to mainwindow and client. So the fixture needs to move into a neutral testsupport namespace and be renamed AppTest, under a support/ directory.

For this file that means including support/app_fixture.h, putting the tests straight in fluvane::startup with a using-directive for testsupport, and pointing the alias at AppTest. I'm choosing a using-directive over qualifying every helper because these tests use the fixture helpers without qualification. The test bodies should need no edits, since startup names still resolve unqualified, but that needs a compile to confirm. No behaviour changes, so the existing tests must still pass unchanged.